When a folder's children are read in pieces, running out of memory while reading one entry makes the whole piece throw, and a piece must not throw. An allocation failure for one child should instead show up as an out-of-memory error on that entry alone, so the rest of the listing still completes.

In _readChildren the entries of a folder are split into pieces of kPiece, and each piece loops over its slice of out. For each slot it sets parentFsNumber, calls _readEntry with the name from list->nameAt, then resets r.listed to a fresh TFDirectory so thousands of directories are not held open. Nothing stops _readEntry from throwing std::bad_alloc. Per the rule that a piece must not throw, such an exception escaping here is a problem for the whole listing, not just the one child. I mean to catch bad_alloc around the _readEntry call only. On failure I reset r to a default Examination and set r.entry.error to ENOMEM.

I catch only bad_alloc and not everything, because other exceptions would point to real bugs that should not be hidden. Resetting r throws away whatever _readEntry half-filled. That reset also wipes parentFsNumber, so I probably need to set it again after the reset, or check whether consumers of the error path need it at all. The listed reset after the catch still runs, which keeps the descriptor bound. A test should force a bad_alloc for one entry and check two things: that entry carries ENOMEM, and its neighbours in the same piece still come back read normally.